Tests that simulate a fresh app process currently have to know every singleton that holds state and reset each one by hand: WeiboSDK, WXApi, ZQNetWork, QQApiDatastore, the statistics stores and so on. When one is missed, state leaks between test cases. We want one way to say "the app process ended", so that every app-scoped shared instance is cleared together and tests stop tracking that list themselves.

In this test, the loop over systems and the later "new process" step both call WeiboSDK::resetForTesting() to make WBAidManager forget its cached aid status. That works only if WeiboSDK's reset happens to cover the aid manager, the shared UDID cache and whatever else registration touches. The other suites show the same fragility. LaunchedAppTest lists WXApi, WeiboSDK and STAWXO. killProcess lists Manager, WBSDKDBObjectStore and WBSDKDBManager. Each hand-written list is a guess at which singletons matter. So I'm replacing every such call with base::resetSharedInstances(base::SharedScope::kApp), which comes from platform/base/shared_instance.h. I'm keeping a scope argument rather than a bare reset-everything, because some state, such as UserDefaults here, which the test clears separately, should persist across a simulated process.

For this file, I add the include and swap both calls. The behaviour the test pins down has to hold: after the reset, with the defaults key removed, each case fetches anew. After the final reset with a stored aid, aidStatus() reports 2, and registerApp still succeeds. I should check that WBAidManager actually registers itself in the app scope. If it doesn't, the status would survive the reset and the "no fetch" assertion would pass for the wrong reason.